All 25 session slots can be held indefinitely by connections that never log in. A client can connect, ask for the member list, and then sit there. Together with the turn-away of the 26th connection, this can keep real members out. A peer that vanishes without closing its socket also holds its slot for as long as nothing is sent to it.

The server should end connections that have not logged in within a bounded time. It should close them silently and not announce them. Members must never be affected by this limit. Every accepted connection should also detect a vanished peer within roughly a minute or two. The login limit should be configurable, so tests can use a short one.

Today the capacity tests only cover the slot count. Twenty-five members fill the server, the next connection gets "login failed", and freed slots and IDs are reused lowest first. Nothing stops a guest from keeping a slot forever. A guest is a connection that has only sent something like "Who are login?" and never logged in. Nothing checks on a peer that has silently disappeared either. Both cases starve the fixed table of 25 sessions. That is why I want a login deadline for guests and TCP keep-alive on every accepted socket.

For keep-alive, I would rather check the real socket state than trust that a setsockopt call was made. The test reads the system's TCP table and keeps the established entries whose local port is the server port. Over loopback the client ends appear as well, but they have ephemeral local ports, so this filter selects only the server side. For each of those entries it checks the timer field. The timer must be armed as keep-alive, which the system writes as "02:", and its remaining time must be greater than zero. That time, in hundredths of a second, must not exceed kKeepAliveIdleSeconds times 100. I open one guest and one member, so exactly two entries are expected. This also shows that guests get keep-alive, not only logged-in members. The tuning constants come from server/server_core.h. I pin the overall detection time, idle plus interval times probes, to between 60 and 120 seconds. That keeps it near the intended 90 seconds without fixing the exact split. If the table can't be read, the list comes back empty and the size assertion fails. That is the honest result on a system without it.

For the login limit, a 1.5 second value is something a test can wait out. So a LoginLimitTest fixture overrides SetUp and starts the server with ORVANE_LOGIN_LIMIT_MS set to kLimitMs. I still need to confirm that the base fixture's SetUp does nothing that this override would skip or duplicate. I also need to confirm that the server reads that variable.

The first case fills all 25 slots with guests and shows that a 26th connection is still turned away. The limit therefore frees slots, and it does not make room in advance. Each guest must then be closed within kWaitMs with nothing written to it, so the remaining text must be empty. Slots only free up as each session finishes winding down, so a real client may briefly still be refused. I retry the login up to 200 times, sleeping 25 ms with platform::SleepMs between attempts. The assertion is that the client eventually gets ID 1, the lowest free ID.

The second case makes sure the limit applies only to guests. A member joins and a guest connects. I wait for the guest to be closed, which is already past the limit. The member then asks for the list and must receive exactly the list with only itself in it, and it must not be closed. Because the list request is answered directly, any announcement of the guest's departure would have arrived first and broken the match. This assertion therefore also checks that the guest leaves unannounced.

The server side still needs doing. It must record when each session connected. A periodic check must end any unlogged session older than the limit, as a quiet end of the connection. Keep-alive must be set on accept. The session tests around connection time and ending connections will probably move at the same time.